Two tests in the per-user sync test suite have lines that are hard to read. In PlantedKeptIdsTakeNoRecordOfAnothers, the loop that collects attachment ids is crammed onto one line, while the notebook loop just above it uses a braced body. In ReferencesFollowWhatAPushKeptApart, the sync request nests the push payload inside a long call. Both should match the surrounding style without any change in behaviour.

In PlantedKeptIdsTakeNoRecordOfAnothers the notebooks loop has a braced, multi-line body, but the attachments loop, which does the same job through live_where over "attachments" filtered by noteId "bn", has its push_back on the same line as the for. That line is far longer than its neighbours, and the two loops look different for no reason. I'll give it the same braced shape. This changes only the layout: found["attachments"] still collects each attachment's id, and the sort and the size check of 2 per kind after it stay as they are.

In ReferencesFollowWhatAPushKeptApart, the c_.authed call builds the whole request inline by wrapping attachment_json("p", 9, false, "bn") in with(cs, "attachments", ...) and then in sync_body(0, ...). I'll pull the with(...) result out into a named const string, push, and pass it to sync_body. The request stays byte-for-byte the same. No new test is needed. The existing assertions, including the 200 status check, have to keep passing unchanged, and that confirms nothing in the behaviour moved.